Constraint numbers with a large integer part are parsed wrongly. The integer part saturates at 32-bit limits, so something like 5000000000.5 comes out clamped. Such numbers should parse to their true value, and the current validation of the accepted shape should be kept.

Right now ParseConstraintNumber calls ReadInteger to get a long plus a sign. It then builds a "0." string from any digits after a point and converts that with strtod. The result is the integer plus or minus that fraction. ReadInteger saturates at 32-bit limits, so any integer part beyond that range is silently clamped, and the double built from it is wrong. Widening ReadInteger is possible, but other callers may depend on how it behaves, so that needs a look first. Even a 64-bit long would still cap very large values.

Instead I'll keep ReadInteger and the point-and-digits scan only to check the shape: the whole text must be consumed. Once it passes, I'll convert the whole text with strtod, which skips the same leading blanks and reads the digits at full size. strtod also handles the sign, including "-0.5", where the old code relied on the negative flag. An empty text or a lone "." gives 0 from strtod, which matches the old result. Tests should cover values past 32 bits with and without a fraction, negative fractions, and rejection of trailing junk.